Renaming a document in a day's list always forces the rich-text package extension ".rtfd". A renamed PDF or picture becomes something like "notes.pdf.rtfd", and a plain ".rtf" file turns into ".rtfd". A rename should keep the kind of file it had: the old extension stays unless the user typed it. A rename must also never silently overwrite another entry that already has the chosen name. It should fail instead, so that no document in the folder is lost.

Today `fieldRenameTarget` looks only at the typed name. It returns the name untouched when it already ends in "rtfd". It swaps an "rtf" ending for ".rtfd". Otherwise it appends ".rtfd" to the last path component. The file being renamed plays no part, so every rename produces a rich-text package whatever the document really is. The cause is simply the missing old name.

I am giving the function the old name as well and letting the old extension decide. If the old name has no extension, or the typed extension already matches it, the typed last component is used as it is. If both the old and the typed extensions are rich text ("rtf" or "rtfd"), the typed one is replaced by the kept one, so "a.rtf" typed over "x.rtfd" gives "a.rtfd". Any other typed name gets the kept extension appended, so "notes.pdf" over "x.png" becomes "notes.pdf.png". I prefer that to silently dropping what the user typed. The typed name is now always reduced with `lastComponent`, including when it ends in the kept extension. The callers of `fieldRenameTarget` change signature and need updating. Tests should pin each of these branches.

For the overwrite problem I am adding `renameWithoutReplacing`. It tries `renameat2` with RENAME_NOREPLACE first. Only on EINVAL, ENOSYS or EOPNOTSUPP, where the file system cannot refuse a taken name itself, does it fall back to an `lstat` check and then a plain `rename`. When the target exists it reports EEXIST. Probably the claiming of shown names for undecodable entries uses it too; that still needs a look. A test should check that an existing target survives and that errno is EEXIST.